The Feedback menu entry in the main window does nothing: it is meant to open the product's feedback page in the program's own browser window, but the control that hosts the web view cannot yet drive a page or report back. Users should get the feedback page in a modal browser window, able to navigate, go back and forward, and reload. Load results and page messages should reach the dialog. When the web view plugin is missing, users should get one clear message while the main window keeps converting normally.

Today CWkeWebkitUI only knows a plain content widget. SetContentWidget deletes the old widget and shows the new one sized to the control, and SetAttribute hands everything to CControlUI. Nothing ties the control to a web view, so the browser dialog has no way to navigate, and no way to hear when a page finishes loading or posts a message.

I am keeping the web view behind an interface, IWebView, that a plugin supplies. The control stores that view next to its widget, so SetWebView goes through SetContentWidget. GetWebView returns the view only while content_ exists, which means Navigate, Back, Forward and Reload do nothing once the widget is gone or was never set. I could simply cast content_ to the view type, but the widget and the view need not be the same object, so I keep a separate pointer and clear it whenever the content changes. The view reports to the control through OnLoadFinished and OnMessage, which pass the event on to callback_ when one is set. A successful load is passed on as 0 and a failure as 1, together with the reason.

The awkward part is teardown. The view's widget dies with the control's children, which happens after the destructor body has run. So the destructor must detach the events first, or the view could report into a half-destroyed owner. Swapping the content widget also detaches the old view before deleting it. A test should open feedback with the plugin folder pointing at an empty place. It should check that the browser window appears and then goes away, that exactly one InitNodeDllFailed message is shown, that no engine is left loaded, and that a conversion still succeeds afterwards.